The result line for the four-part network "10k / 10k /(1k + 1k)" ends with one closing parenthesis too many: it reads "...(1k + 1k))". That is the shape whose formula has always carried an extra ")". Every result line should be balanced, so that users read a correct formula and anything that parses the line back gets a clean tree.

Right now the result box in the message-driven program tests shows "4: 1.42857k,  0.60%, 10k / 10k /(1k + 1k))\r\n" as its first line. Two tests pin that text: the one where Execute locks the controls until the search ends, and the one where the sort commands reorder the box, after Sort by Error. The stray parenthesis probably comes from the format string of that network shape, shape 13 as the description test names it. I am fixing the format itself, not trimming the text wherever it is displayed. That way the schematic output, the result box and the formula reader all agree, and the special case in the network description test, which allows id 13 a leftover ")", can go. That test should now require an empty rest for every shape and check that the parentheses balance: the depth never drops below zero and ends at zero.

In these tests the expected prefix changes from 44 characters to 43, because the line loses one character before the "\r\n". The drawing output test's first block line needs the same correction. Nothing else in these cases needs to change.